One condition in CMSComm::SetSettings runs past the project's line-length limit: the check that the data-bits field is 5, 6, 7 or 8. A matching long constructor call sits in a GUI test. Both should be wrapped to fit the formatting rules, with no change in behaviour.

SetSettings splits the settings string and rejects it unless several things hold. The speed must parse and be positive. Parity must be a single character from NEOMS. Data bits must be one of 5 to 8, and stop bits must be 1, 1.5 or 2. The data-bits clause puts a QStringList of four QStringLiterals and the call to contains on one line, and that line is longer than the other clauses and over the limit. The likely cause is that the formatter was not run over this code. I will break the line before .contains(data), with a deeper indent. This keeps the operators and the short-circuit order exactly as they are.

The same formatting pass wraps the CBootsim constructor argument list in the LinkGuiTest quit test. Splitting the long condition into named locals would also work, but it changes the structure beyond what a formatting fix needs. No new test is required. The existing tests of SetSettings should keep passing unchanged, since they cover the data-bits values that are accepted and rejected.